The function definitions in this fuzz harness open their brace on the same line as the signature. Nearby sources are being changed to put a function's opening brace on its own line, so this file would break from them. Its switch in consumeValue puts each case label and its return on separate lines, and a one-statement for loop spreads over two lines. The file should match the project's house style so formatting checks pass and reviews stay free of whitespace noise. Behaviour of the harness must not change at all.

This harness builds random inputs for the control's drawing methods. Each of its free functions is written with the opening brace on the signature line: consumeText, consumeDouble, consumeValue, same, documentedResult, and the LLVMFuzzerTestOneInput entry point. The sibling fuzzer, the Cairo target and the benchmarks are moving to a style where a function body's brace starts its own line. Constructor bodies after an initializer list and override methods get the same treatment, while short inline bodies such as TextHeight stay on one line. Left as it is, this file would be the odd one out, and a formatter run would flag it.

The cause is only formatting, so the fix is to reformat, not to restructure. The cleanest way is to let the project's formatter configuration drive it rather than hand-edit. A formatter will also apply the other rules the new configuration probably carries. Short case labels get collapsed onto one line with their return, as in consumeValue's switch over ConsumeIntegralInRange<int>(0, 7). The single-statement for loop that fills the variables array with consumeValue fits on one line, so it is folded up too. I accept those collapses instead of reverting them by hand, because fighting the formatter would make every later run produce churn.

I considered limiting the change to brace placement only and leaving the switch alone. But a style that allows short case labels on one line would rewrite them the next time anyone formats the file. Doing it now keeps the file stable. The default case line, which indexes objects with ConsumeIntegralInRange<std::size_t>(0, objects.size() - 1), gets longer when collapsed. I need to check that it stays within the configured column limit; if the formatter wraps it, that is fine too.

The edge cases here are about not altering semantics. The order of consumption from FuzzedDataProvider must not change, because existing corpus entries depend on the exact byte sequence read. Reordering nothing and only moving whitespace guarantees that. The switch keeps its default branch, so consumeValue still returns on every path. The loop still runs over all 13 elements of variables. Nothing in the anonymous namespace changes visibility, and the extern "C" signature stays identical, so the fuzzing engine still finds the entry point.

The other files in the same pass need the same treatment, and they are being reformatted alongside. The formatter configuration itself probably changes with them and is worth checking, so that CI's format check agrees with the result. I should grep the remaining sources for any brace-on-signature definitions the formatter run missed, such as generated or excluded files.

No new test is really needed. What matters is that the harness builds and that replaying the existing corpus gives the same coverage and outcomes as before, which would show the byte consumption is untouched. A format-check step that runs the formatter in dry-run mode across the tree would pin the style down, so it does not drift again.